The backend has two separate ways of reporting the same texture and target cache change counts: one used by the stage-texture memo and one used by kept draws as a raw four-number array. Kept draws should use the same counts, in the same form, as the memo. That way the two cannot drift apart. The two stage-texture bind paths should also stop repeating the same memo lookup.

Today `StageTextureCaches()` returns a `StageTextureMemo::Caches` built from the presenter, texture cache and target cache. Separately, `CacheCounts(uint64_t (&)[4])` in vulkan_other_kept_draw.cpp fills an array that `KeptDraw::caches` stores. `KeepDraw` and `TakeOther` then compare that array with `memcmp`. Both report the same counts, so having two is only room for the order or content to diverge. I'll keep one accessor: `CacheCounts()` returning `Caches`. The recorder header will include the memo header, `KeptDraw::caches` will become a `Caches`, and the comparisons will become `==` and `!=`. I still need to check that `Caches` defines both operators across all four fields, target_count included. The test probe's `CacheCount` helper also reads indices 0–2 from the old array, so it must map presents, texture_changes and target_changes from the struct fields.

`BindStageTexturesOnBoundTargets` and `BindStageTexturesAndTargets` each repeat the memo Find-and-copy. On a miss, the first one calls the second, which reads the memo inputs again. I'll factor out a lookup helper and a resolve helper that takes the inputs already read, or null when they were unreadable, so a miss no longer re-reads them. A test should pin that a pair is taken back only when all four counts match, and that the memo keeps textures only when resolving changed neither the texture nor the target counts.